The language walk test breaks as soon as a translation changes which texts a window shows. For example, a longer menu title can push a menu into the menu bar's overflow button, and then the English and translated runs no longer list the same texts in the same order. The test then stops with "the windows differ between the runs" and reports nothing useful. It should still find untranslated English and clipped text when the runs differ in shape. It should not count the guest file's own path, format and column name as untranslated English, because those come from the user.

Right now the test pairs the two walks by index. It first asserts that every `where` matches at the same position and that both runs have the same number of texts. Only then does it call a text "English left" when it equals the English text at the same index. A text counts as cut off when `cutOff()` is true and it needs more pixels than its English counterpart. This depends on both walks having the same structure. That no longer holds: the text collector now reads menu bar actions and marks those that fall past the bar's width. A translation with longer titles can therefore change the list. Also, table names and guest column headers are now shown through `shownTableName` and `shownColumnHeader`, so more of the visible text is translatable and worth checking.

I am dropping the pairing. I collect every English text into a set and flag any translated text found in that set, unless it is a name, is on the language's kept list, or comes from the imported file. The check is slightly stricter than matching by position, because a translated string that matches English text anywhere gets caught. I think that is right: the same words in both runs almost always mean untranslated text. The cut-off check no longer has an English partner to compare against. So I judge each text against its own room, and only where room is known (`room >= 0`), with `kEnglishOverrun` as the allowance. I still need to confirm that a hidden menu bar item, which is recorded with room 0 and needed 1, is reported against that allowance the way I intend.

The import dialog shows the file path, the format, the column name, and probably a label that joins path and format on two lines. All of these are the same in every language. I move them into shared constants so that the dialog setup and the exemption set cannot drift apart.

Without the structural assertions, a broken walk that collects almost nothing would pass silently. So the test should require that the translated run yields more than 100 texts. It should also keep catching English leftovers and real clipping in every language it runs for.